Everything in the Windows layer sits in one `qarvel::win` namespace. Window code, host services, the app loop and the low-level Win32 helpers all share it, so nothing shows which part a name belongs to. The code should be split into namespaces by role, so dependencies show at each call site.

This file loads comctl32.dll from System32 and resolves InitCommonControlsEx. It is window-side setup, but it lives in `qarvel::win` and calls `TraceFailure` unqualified. That works only because the helper shares the namespace. Its neighbours are in the same position. TaskWatch, the launcher, the clipboard code and WinHost are really host services. RunMessageLoop is app glue. The error, handle and buffer helpers are plain Win32 wrappers. I want the namespaces to match those roles: `window`, `host`, `app`, and `win32` for the helpers. I choose separate namespaces rather than a shared one plus using-directives, because explicit `win32::` qualification shows at each call where Win32 plumbing is used.

For this file, I move LoadCommonControls into `qarvel::window` and qualify both `TraceFailure` calls with `win32::`. Its declaration and every caller probably need the same move, which is still worth checking. The logic stays the same: the same library search flags and the same ICC_STANDARD_CLASSES. A build of the whole project is the real test. Beyond that, a smoke run should confirm that controls still initialise.